When a VSQX or VSQ3 file is rejected today, the user learns little about why. Refusals name a part or note by number but never say where in the file the bad element sits. Some failures give no reason at all: an unreadable file, or XML that does not parse, just fails. A note missing its position, length, key or lyric is quietly filled with defaults instead of being reported. The importer should point each refusal at the offending element's place in the document, name the missing piece, and always give a reason, so users can find and fix a broken file.

Right now the VSQX reader works on a bare parsed element tree. `readVsqxData` calls `parse`, and if that returns null it returns `importFailed` with no message. The helpers `intValue`, `requireTicks`, `requireTickSum` and the rest already refuse with a phrase such as "Note 3 of part 1 of track 2". But that phrase only counts elements. It says nothing about the line or column, so anyone with a large file still has to hunt for the element. `importVsqxFile` also fails silently when `loadFileAsData` cannot read the file, even though it has a `reason` out-parameter.

The other importers are moving to shared document wrappers: CCS uses an XML document with `placeOf` and `at`, and VPR uses a JSON equivalent. I want the VSQX reader to do the same. I'll build an `XmlScoreDocument` from the bytes and read from its root. Each read that can refuse runs inside `doc.at(element, ...)`, so the refusal is placed at that element. Parse failure then presumably becomes a located refusal from the document itself, which I should confirm. The early `importFailed` return goes away, and so does the check on `readVsqxMasterTrack`'s result, which only ever returns 1.

The lower-level readers (`readVsqxNoteStyle`, `readVsqxPart`, `readVsqxTrack`, `readVsqxMasterTrack`, `readVsqxMixer`) are probably called elsewhere with a bare element, so I won't force a document on them. They take an optional `const XmlScoreDocument*`. A small local `at` helper wraps through the document when there is one and otherwise just runs the read. I could thread a required reference instead, but that would break every existing caller for no gain.

I wrap at the finest element that owns the failing value. That means the `attr` inside a note style, the `posTick` of a part, each `mCtrl`, each note, each `timeSig`/`tempo`/`resolution` child of the master track, and each mixer unit. The master track's pre-measure reads are wrapped at the master track itself. Nesting is fine: an inner `at` should win, because the refusal is raised closest to the element. I still need to check that the document's `at` does not relabel a refusal that is already placed. Wrapping the mixer body in a lambda turns its `continue` statements into `return`, which keeps the same flow per unit.

Notes are the real behaviour change. Today a note with no `posTick`/`t` sits at the part start, and a missing length, key or lyric keeps the `Note` defaults. Whether `requireNote` catches that depends on those defaults. I'll track which of the four children appeared and refuse with e.g. "has no position (posTick or t)". I check in the order position, length, key, lyric, so only the first missing one is named. A note whose lyric is present but empty still counts as having one. Phonemes and note style stay optional.

Tests should pin down several things. An unreadable file should give "The file cannot be read." Malformed XML should fail with a reason rather than silently. A bad number inside a note, tempo or mixer unit should be refused with the element's place attached. Each missing note field should produce its own message. A well-formed file should import exactly as before. The readers should also still work when passed a null document.